The "SQL中断" stop command (menu, and probably the toolbar stop button) only stops a running SQL execution. While a save of a query's rows to CSV or a CSV import runs, stopping from the main window does nothing. The command should end those operations just as their own Cancel does, so users have one consistent way to stop long work.

Today the handler for mn_sql_stop only calls executor_->RequestStop(). Long operations like selecting and saving rows, or importing a CSV, take commandLock_ rather than going through the executor's run state, so the request never reaches them. The lock is already the shared thing these operations hold, which makes it the natural channel. I plan to give CommandLock a stop request that emits a signal only while something holds the lock. Each holder connects to that signal and reacts as its own Cancel would. If nothing holds the lock, the request does nothing. The executor call stays, so a plain SQL run still stops as before.

The save and import code probably still needs its connections to the new signal; I have to check that part. The tests should trigger mn_sql_stop partway through an import and expect the "登録が終了しました。（中断）" message with fewer than all rows committed. A save interrupted the same way should keep its partial file and report that.